The audio input dialog's source does not follow the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush with the class keyword when they should be indented. A one-line `if` carries its body on the same line. Other files are being brought into line at the same time. This file should match too, so that a formatter run leaves it unchanged and reviews of later changes show only real edits.

`AudioInputDialog` puts its `public:` and `private:` labels at column zero. The other files being reformatted with it, such as the tip dialog and its test, indent those labels by two spaces. The meter-starting code has `if (sayWhy)` followed on the same line by the whole status-text assignment, which makes a long line. In `apply`, the condition that checks `index` against `kFirstDevice` and `devices_.size()` also runs long. Judging by the wrapping elsewhere, the limit is probably around 100 columns.

This is purely a layout change. I indent the access labels and move the `sayWhy` body onto its own indented line, keeping it braceless as the other files do with short bodies. I break the `else if` after the `&&` and align the continuation under the opening of the condition. No tokens change, so the conditions, the status message text and the device indexing stay exactly as they are. I could reflow the comment above `currentIndex` as well, but it fits, so I leave it alone. Nothing new needs testing: the existing dialog tests should pass unchanged, and a formatter check on this file should report no differences.